A task's lock is lost on the way through MindManager. If a task is locked in the program (task locked, notes locked, with a password) and is sent to its topic, the topic carries none of it. When the topic is next read back, for example after a rename in MindManager, the task can come back unlocked. The lock should be written to the topic alongside the task's other data. An edit made in MindManager should leave the task's lock as it was. Unlocking a task should also clear the lock on the topic, so that no stale lock returns later.

Today this record sends the note's drawing and ink, the task's named attribute pairs, the link's display name and, depending on the traits, the pen width and font as custom attributes of the adapter's group on the topic. There is nothing for the lock. `LoadFromMindManager` reads the group through a local lambda that calls `GetAttributeValue`. `SaveToBrennic` writes back only what was read, using the `keep…` flags so that whatever the topic did not bring stays as the task had it. `WriteTaskAttributes` writes the pairs and the link name for the in-step update path. `SaveToMindManager` writes the full record. None of these paths touches a lock, so a lock set on the task never reaches the topic and never comes back.

I want the lock to behave the way the attribute pairs already do. The record gets a `TopicLock lock` and a `keepLock` flag. Loading sets `keepLock` to true together with the other keep flags, and clears it only when `ReadTopicLock(get)` finds a lock in the group. `SaveToBrennic` then calls `SaveTaskLock` only when `keepLock` is false. A topic written before locks travelled, or one with no group at all, therefore leaves the task's lock untouched. The XML walk load path needs the same read so that both ways of reading a topic agree. The task-fields loader fills `lock` through `LoadTaskLock`, and the fields digest carries a `lock` too, so a lock change probably registers as a change.

On writing, a plain "set these names" is not enough. If a lock is taken back whole, the stale password and flags must not stay on the topic, because otherwise the next read would restore them. `WriteTopicLock` therefore takes the setter and also a reader of what the group holds now. From those two it can decide what to overwrite and what to blank. The test expects `TaskLocked` to read "FALSE" and `LockPassword` to read "" after an unlock.

That reader is the same lambda that `LoadFromMindManager` builds inline. I am lifting it into `HeldAttributes(IMmCustomAttributes*)`, which returns a `GetTopicAttribute`. Load, `WriteTaskAttributes` and `SaveToMindManager` can then all share it. It returns nullopt for a null group as well as for a missing name, which is harmless in the write paths because both return early if the group cannot be had. `WriteTaskAttributes` gains a `TopicLock` parameter, so its callers in the update path have to pass the task's lock. Those callers still need checking. I am also updating the header comment to list the lock among what travels as custom attributes.

The lock is written in both places, inside `WriteTaskAttributes` and in `SaveToMindManager` right after the attribute pairs. The in-step update path and a whole write or refresh then produce the same topic. The refresh test builds a task with `SetLockInfo` for that reason: a refresh must write every topic as the program's edits write it.

The test should cover three steps in order. First, locking a task with `SetLockInfo(true, true, "secret")` and running `TaskUpdate` puts `TaskLocked`, `TaskNotesLocked` and the stored password on the topic. Second, renaming the topic in MindManager keeps all three values on the task. Third, unlocking writes "FALSE" and an empty password, and a later edit in MindManager does not bring the lock back. The password is compared to what `GetLockInfo` reports rather than to the plain text, because the task may store it in some other form.